The timing tests that check an operation scales linearly, rather than quadratically, currently time everything each run does. That includes building the parent and its children, or the parser and the file, and then freeing them afterwards. Setup and teardown are not the operation under test, and they can swamp or distort the ratio being checked, so the tests can pass or fail for the wrong reasons. The timings should cover only the operation itself: removing children, parsing a string or parsing a file.

Right now `fastestSeconds` takes two plain callables and times each call whole. In `removeEach`, that means the clock covers constructing the `Tree`, creating `count` children, removing them and destroying the parent. The parser tests in the other files are the same: the clock covers making a `ZUVSAX2Parser` or `ZUVDOM`, the `ZUVFile`, and the destructors that run at scope exit. Allocation of tens of thousands of elements is noise on top of the removal loop that the linear bound is meant to judge.

I'll make each argument a factory that prepares its state and returns the work as a separate callable, a `TimedWork`. `fastestSeconds` calls the factory before starting the clock and only times `work()`. Freeing is also left out of the timing, because the work object is destroyed after the clock stops. The state has to outlive the factory's frame, so I hold it in `shared_ptr`s that the returned lambda captures by value. That covers the `Tree` and the child vector here, and the parser and file elsewhere. Another option is to pass separate setup and teardown hooks, but that spreads each test over three lambdas. A returned closure keeps ownership in one place, and freeing simply happens when the closure drops.

One edge case is the parse test, where the parsed root is produced inside the timed work. Its destruction must also fall outside the clock, so I'll keep it in a shared holder that the work fills. Every caller of `fastestSeconds` must change to return work, `[&] { return removeEach(...); }`. The bounds, such as `24 * small + 0.005`, stay the same. The tests should still check that all children are gone and that the parses succeed.